The front-desk query windows (结帐单统计, 项目销售明细, 充值单查询 and others) each build the same start/end date and time pickers, filter combos, name/pinyin edit and 查找/导出 buttons by hand. The copies are drifting apart and fixing one doesn't fix the others. I want these shared controls defined once, so every query window behaves the same and new ones are cheap to add.

Today TFjzdtj derives straight from QDialog. Its header declares all the common filter widgets itself: four pickers (RzDateTimePicker1–4), RzComboBox1/2/5, RzEdit3 and the RzBitBtn1/RzBitBtn2 buttons. The constructor sets the object name and title, makes the pickers with today's date and 00:00:00 / 23:59:59, and fills RzComboBox1 with queries::billTimeTypes(). It then makes the buttons through a local helper that turns off autoDefault. TFxfmxcx and TFczdcx repeat nearly the same code with their own combo lambdas. I'll move this into a QueryWindow base in frontdesk/QueryWindow.h. It takes parent, object name and title, owns the shared pointers, and offers makeCombo and makeButtons. Bill windows such as TFjzdtj also need the bill time-type combo, the payment and operator combos and the name edit, so they get a BillQueryWindow layer on top of QueryWindow.

TFjzdtj keeps only what is its own: RzEdit2 (医师), RzEdit1 (结账单号) and the three grids. Its local button helper goes, along with the now-unused includes. The object names must stay exactly the same, RzDateTimePicker1, RzBitBtn1 and so on, because FormKeys and any lookup by name probably depend on them. The buttons must still have autoDefault off so Enter in an edit doesn't fire 查找. The default times and the editable RzComboBox1 with its billTimeTypes items have to survive the move. A test should build each window and check those names, the defaults, the window titles and that the buttons exist.